The colour dialog tests still depend on the main window's internals. They read the global dialog pointers Formbright and Formopenclosetime, call Main().Timer1Timer(), and poke at Main().ProjectFile and Main().Modified. Those globals and fields are going away from the main form, so these tests would stop building. They should drive the brightness and open/close-time dialogs through the same fixture helpers the other window tests now use, reaching the dialogs by object name and the document state through the document. Every check they make today should keep holding.

At present the ColourDialogs fixture starts the colour application and forces the first tick by calling Main().Timer1Timer() directly. It does this both in StartWithSign, after pointing GLIMORA_SERIAL_PORTS at the fake sign, and in StartPlain. The tests reach the two schedule dialogs through the globals Formbright and Formopenclosetime. They pass those to Open, In<>, Text and SaveScreenshot, and call size(), isVisible(), windowTitle(), CurrentDay() and reject() on them. Project state is handled through Main().ProjectFile, which the save test assigns so the "save" tool button writes to week.plst, and through Main().Modified, which is zeroed and then expected to stay 0.

The need comes from the main form losing these members. The companion window and schedule tests already use a fixture-level Timer1Timer() and Timer1(), FindDialog<T>("Name") lookups, and Document().FileName(), SetFileName, IsModified and SetModified. This file has to follow, or it will not compile once the globals go.

I am choosing a literal substitution over caching each dialog in a local variable. Inside the language loops the dialog could be created or replaced, and a fresh FindDialog call every time avoids holding a stale pointer. I expect the lookup is cheap in test code. Whether a cached local would be safe depends on whether Open creates the dialog lazily, and that still needs a look. Calling FindDialog each time also keeps the edit mechanical and matches what the other test files did. The price is longer lines. A few statements have to wrap: the "Set" lambda in the stores map, the final visibility-guarded reject, the day-box loop, the CheckBox1 width check and the open/close screenshot call.

One edge case is Open("ToolButton5", FindDialog<TFormbright>("Formbright")). The dialog argument is evaluated before the button is clicked. If the dialog did not exist until it was opened, that would pass nullptr. The old code passed the global at the same point, though, so the dialog probably exists from start-up and the lookup behaves the same. The client-area size checks, for example QSize(500, 326) and QSize(537, 403), run before any Open and rely on the same thing.

The other replacements change expressions, not semantics. Main().ProjectFile = file becomes Document().SetFileName(file), so the "save" store still writes week.plst. Main().Modified = 0 becomes Document().SetModified(false), and the equality check against 0 becomes EXPECT_FALSE(Document().IsModified()). That is a boolean-valued check in place of an int comparison, with the same meaning here. The byte-level expectations stay untouched: the brightness payload, the DayMask 0b1000101, FirstByte cleared to 0, ControlMode 9 stored as 0, and the language-dependent label positions.

The tests should go on pinning down the same behaviour. The brightness dialog sends one frame of eight levels ending in the control mode. Close stores an out-of-range mode as the first entry. Set, a day switch and a save each clear the open/close first byte. The "display when closed" box only toggles and leaves the document unmodified. Captions, labels and layout follow the language menu. The fixture's Timer1Timer and FindDialog, plus the document API, need to exist with the names and behaviour the other files assume.